ParseNumber, which reads a number's text the way the platform does, is one long function. It mixes the leading signs, currency and parenthesis, the &H/&O and decimal digit readers, the exponent and the trailing affixes in a single body. The leading and trailing affix loops are near copies of each other, and the exponent is read inline inside the digit loop. This makes the function hard to follow and easy to break when one part changes. I want it reorganised into clearly separated steps, and every accepted input, result and error code must stay exactly as it is today.

Right now ParseNumber does everything in one pass over `text`. It cuts the text at the first NUL, then runs a loop over leading blanks, one `+`, one `-`, the locale currency once and an opening parenthesis. Next it reads either an `&H`/`&h`/`&O`/`&o` prefix through ReadRadixDigits or decimal digits with the locale's thousands and decimal separators and an `e`/`E` exponent. After that a second loop takes trailing blanks, signs, currency and a closing parenthesis. At the end it checks that the whole text was used and the parentheses balance, reports radix overflow, and sets the sign. Everything shares one index `i` and a handful of local flags.

The need is structural. The two affix loops differ in only a few ways. A trailing sign may not repeat a leading one, `(` is allowed only in front, and `)` is allowed only after the digits and only if `(` was seen. The exponent parsing uses its own index `j` and then assigns it back to `i`, buried three levels deep. I want each step to be a named piece that leaves a shared position on the first character it did not take.

I'll use a small class in an anonymous namespace that holds the text, the locale, the position `pos_` and the affix flags as members. I prefer that to free functions taking a pile of reference parameters. The flags really are shared state across the front and back passes: `sawCurrency_` must carry over so the currency appears only once overall, and the trailing pass has to read `leadingPlus_`, `leadingMinus_` and `openParen_`. One ReadAffixes(bool leading) replaces both loops. It chooses which plus/minus flags to set and gates `(` and `)` on the mode. Its conditions `!leadingPlus_ && !plus` reduce exactly to the old leading and trailing tests. The radix prefix check, the radix read, the decimal digits and the exponent each get their own method. ParseNumber keeps the NUL truncation and then hands off to the scanner's Scan.

Order matters, and I'll keep it. A type mismatch from leftover text or unbalanced parentheses is still checked before radix overflow, so `&HFFFFFFFFFF x` keeps reporting a mismatch rather than an overflow. ReadExponent moves `pos_` only on success. On failure the caller returns DISP_E_TYPEMISMATCH right away, just as before. It still saturates at kMaxExponent and now returns the signed value, which ReadDecimal adds to the running exponent. The negative flag is still computed only when the decimal is nonzero, from a leading minus, trailing minus or an opening parenthesis. The number is moved into `*out` only on success.

Nothing outside this function should need to change, because ParseNumber keeps its signature. I'll check the other callers, such as ParseNumberText, to confirm they only use that entry point.

Since this should change no behaviour, tests should pin the current outputs rather than anything new. Cases worth covering:
- "(5)" parses as negative, while "(5" and "5)" are mismatches.
- "-5-" is rejected because a trailing sign repeats a leading one, and "5-" is negative.
- A currency symbol before and after the digits is rejected.
- "1e" and "1e+" are mismatches, while "1e+3" and "1E-2" parse.
- "1,000" is accepted and ",1" is not.
- "&HFF" and "&o17" parse, and an over-long hex value gives DISP_E_OVERFLOW.
- "-0" is not negative.
- Text after an embedded NUL is ignored.